Today a newer program that crashes (SIGSEGV, SIGABRT) looks the same as one that exits with code 128+N, or one a termination signal ended. The spawn-and-wait helper only gives back an exit code, so a poll handing over to a newer install cannot tell that its successor crashed. It then ends with it, and the perch is left shown online with nobody serving it. The caller needs to learn whether the program crashed and which signal ended it.

Right now spawn_and_wait_inherit_stdio gives back an optional int exit code. A signal death seems to be folded into 128+N, the same code a shell prints. So "exit 139" and a real SIGSEGV come back equal, and a SIGTERM ending looks like a plain exit 143. The poll that hands over to a newer install uses that code to decide whether the successor took over. If it cannot see a crash, it cannot take its perch back and go on serving. Parsing 128+N is the approach the code itself invites, but it is wrong because a program may pick such a code on its own (a poll that was asked to end exits 143). The fix is to report how the child ended at the source: the wait status.

I will make the result a small struct holding exit_code (still 128+N for signals, so existing readers keep working), signal (0 when it exited on its own), and crashed. crashed is true only for fault signals like SEGV and ABRT, not for TERM. A failed spawn still comes back empty. Callers that dereference the result as an int need updating, including the environment test, which now checks rc->exit_code and that crashed is false. A new test runs /bin/sh with SEGV and ABRT, with core dumps off via ulimit -c 0. It also covers "exit 139" and "kill -TERM". For each it pins exit_code, crashed and signal, so self-chosen codes and termination stay apart from crashes.